When a data file's header cannot be read partway through, the column check treats it the same as a file that cannot be opened, and quietly falls back to the default layout. A real read error should stop the job and tell the user the system's reason for the failure.

Today ReadHeaderLines returns a bool. It gives false both when the file is not a regular file or cannot be opened, and when ferror reports a failure after the fgetc loop. ResolveFileColumns maps any false to ColumnCheck::CannotOpen. FindFileColumns then gives that file an empty ColumnLayout and carries on. So an I/O error during the read is silently swallowed. I want to tell the two outcomes apart. The header will declare a three-way enum, and the function will take an int& that gets the errno. I zero errno before the loop. If errno is still zero when ferror fires, I fall back to EIO, so there is always a reason to pass to SystemErrorText.

Callers need updating. ResolveFileColumns gains a ReadFailed case, fills problem and returns a new ColumnCheck::ReadFailed. FindFileColumns explains the failure and shows the cannot-read message. HeaderNamesRecordColumn keeps its old behaviour and treats anything but a successful read as false. Tests should check three things: an unopenable path still gives CannotOpen, a clean read gives Read with readError at zero, and a failing stream gives ReadFailed with a nonzero readError.